The help window opens wherever it lands and can cover much of the main window, even when the screen has room for both side by side. The user asks for it to sit beside the main window, overlapping only as much as a small screen forces. Once the help is open, bringing the main window back from a task bar or with "xdotool windowactivate" should raise it above the help window and give it the keyboard, so its keys, Ctrl+Q among them, work again. Tests should pin this down on a real X display.

This file is shared test support for checking windows on a live X display. ScreenLook already lists windows by title, reads the active window from _NET_ACTIVE_WINDOW, gives a window's outer rectangle, and tells whether one window stacks above another. It has no way to activate a window the way a user would, and nothing that judges whether the help window's place is good enough. Without both, the window manager test can't check the placement the help dialog is meant to get, nor whether the main window really comes back on top.

For activation I want the same request a task bar sends, not XRaiseWindow or XSetInputFocus. Those would skip the window manager and show nothing about how the program behaves. So I send a _NET_ACTIVE_WINDOW client message to the root window with source indication 2, meaning a pager acting for the user, and CurrentTime, then flush. For placement I compare horizontal extents. The overlap is the shared width when the rectangles intersect. The most of the main window that can stay in view is the smaller of its own width and the screen width minus the help window's width. The check passes when the visible part reaches that amount. Because the bound is derived from the screen size, the check holds on narrow screens too, where some overlap can't be avoided. It also fails at once if the main window leaves the screen, since sliding it off would make "no overlap" easy. The `why` text records both x positions and widths so a failure can be read. This needs <algorithm> for std::min and std::max.

The test should open the help window and require that it takes the keys. It then checks placement, activates the main window, and expects it to become active and stack above the help window. Finally it expects Ctrl+Q there to quit and close the help window.